Glyphs that an outline font's reader gives the whole 16-column cell are never shifted when their ink spills past its left or right edge, even though it would fit. Only half-width letters get this fix today, so wide ideographs and kana are clipped or reported as not fitting. Such glyphs should be moved in by the least needed, as half-width ones are. Glyphs the reader re-renders at a smaller size should also be counted in the read report, so users learn which ones changed.

Today `movedInside` bails out unless `columnsFor(glyph)` is `HalfCell`. It rejects ink spanning more than `HalfCell` columns. It moves `left` so the ink lands within columns 0 to `HalfCell - 1`. Any glyph judged whole-cell is left where it was drawn. The outline reader now assigns `font::CellSize` to `glyph.columns` for wide codes, so those glyphs have a known cell, and the same shift logic applies. I generalise the bound to `columns` and compare `ink.columns()` against it. The whole-cell case is only accepted when `glyph.columns == font::CellSize`, meaning the reader gave the cell explicitly. Other whole-advance glyphs, such as marks or glyphs no reader sized, keep their old behaviour. Empty ink, a non-positive advance, or ink wider than the cell still return false with `left` untouched. The comment needs rewording to cover both cases.

In `PlaceGlyphs` I add a count of `DrawnSmaller` next to the `Narrowed` one, under the same condition (`fits || options.clip`). That way the report names only glyphs that actually end up placed. A test should cover several cases. A whole-cell glyph whose ink starts left of 0 moves right, and one whose ink passes column 15 moves left. Half-width glyphs behave exactly as before. A whole-advance glyph without reader-set columns is not moved. Smaller glyphs are tallied only when they fit or clipping is on.